Ending a session today does almost nothing. The process flushes output, closes the data and passive sockets, and exits. A logged-in user's record is never saved at logout, so their online time for the day is lost. No logout line goes to the event log. The online-table slot and the userfile lock are left behind. A transfer cut short is never settled, and a signal arriving mid-exit can start the ending again. Every way a session ends should run the same complete, ordered teardown, so that accounting, logs and shared state stay correct.

Right now `dologout` flushes stdout, fetches the session, closes `data_fd` and `pasv_fd` if they are open, and calls `_exit`. Statuses below zero and status 10 map to 1, and the others pass through. Every ending goes through this function, so it is the one place to put the bookkeeping a session owes: the saved userfile, the event-log line, the online slot and the user lock. None of that happens now. Also, stdout is probably not the stream replies go through, so the flush should use `protocol::reply_stream()`.

The order matters. An interrupted transfer has to be settled first so its bytes count before the userfile is written. The transfer module will plug its end handling into a local hook that for now only clears `transfer_in_progress`. Then I block the handled signals and try `seteuid(0)`. In a non-root test run that fails, and I carry on with whatever rights I have. For a logged-in user I write the LOGOUT line, but only if `log_level` is nonzero and the status is not 10, so an idle time-out writes none. I then call `save_user_at_logout` with a single `now()` taken at entry, and record last-online unless `hideuser` matches. The last-online recorder is a stub until its module exists. After that come the online slot release when `online_slot >= 0`, the socket closes, and `release_user_lock_at_logout`. That function unlocks only if the lock file names this pid, because another session of the same user may hold it. A re-entry guard turns a second call into an immediate `_exit(1)`, so SIGPIPE or a fatal signal during teardown cannot recurse. The exit-status mapping stays the same.

Tests should pin these down. A not-logged-in session saves nothing and writes no log line. A status-10 exit skips the line but still saves. `time_today_at_logout` adds the elapsed time on the same day and restarts from midnight across a day change. The lock is left alone when another pid owns it.